Search and list results hold each issue as a listed form, but field values the caller does not want are only thrown away after a whole page is read. Building that listed form needs one shared way to turn an issue into it, with display texts and optional values.

Today `search_with_sprints` takes a `FieldValues`, reads a whole page as `std::vector<Record>`, and `keep_values` then calls `models::drop_values` on each `ListedIssue` when values are dropped. Sprints go in through `models::set_sprints`. So a page holds every value's JSON text before any is dropped. I want one function, next to `custom_field_value_presentation` in the output header, that takes an `Issue` and a `FieldValues` and gives back the `ListedIssue`. It should give each field its name and display text, and its compact JSON text only when `values` is keep. Search can then read one full `Issue` at a time, list it at once and drop it. I put it in output, not models, because the display text is an output rule and models probably should not depend on output.

The fields refer to the value texts as `string_view`s, so I need to check that the `ListedIssue` constructor copies them. Edge cases are a default `Issue`, an empty field name and a null value. The tests should check the round trip through `to_issue`, byte for byte in the written JSON. They should also check `field_count` and that `field(i)` matches `fields()`.